Several channel and voice test files each carry their own private copy of the same small helper. It turns literal JSON text into a value the way a realtime frame is read, with account IDs decoded under their own rules, and it fails the test when the text does not decode. These copies are identical but can drift apart. The shared test JSON support already offers plain parsing, and it should also offer this frame-style reading. Then every table-driven test gets its input the same way, and any later change to how frames are decoded in tests happens in one place.

Right now this test file defines a file-local `parse(std::string_view)` in its anonymous namespace. It builds a `json::Value`, runs `userid::Decode` on the text, expects no error (with the text streamed into the failure message) and returns the value. Every table in the file goes through it, apart from two values the text-readings test builds directly as `json::Value`. That covers the message frames in the payload-rewrite tests, the voice data and the optional raw channel values in `Given`, the joined voice list, and the long list of scalar and structured readings in the text-readings test. At least two other test files carry the exact same definition, each with its own `userid.h` include for that purpose.

The duplication is the problem, not any wrong behaviour. The shared header under tests/support already has `parsed`, which goes through plain `json::decode` and reports the error message. The copies cannot simply switch to `parsed`, though. These tests exist to show that the normalizers and the lookup-based references agree on values read as frames are read, with account IDs under their rules. Swapping in plain decoding could quietly change what the inputs are. For example, large integers like the 20-plus digit string or `18446744073709551616` might come out differently. So the shared helper has to keep `userid::Decode` semantics exactly. It sits beside `parsed` with a distinct name, so a reader can tell at the call site which reading a test uses.

I'll add `frameValue` to the support header, next to `parsed`, inside `tv::testing`. It will have the same body as the local copies: decode with `userid::Decode`, `EXPECT_FALSE` on the result with the text in the message, and return whatever value was produced. The header then needs to include `internal/userid/userid.h` itself. I'll also widen its opening comment to mention both plain and frame reading. I'm keeping `EXPECT` rather than `ASSERT`, as the copies did. A bad literal then records a failure and the loop goes on with whatever value the decode left behind, which matches current behaviour inside the `SCOPED_TRACE` loops.

In this file I drop the local `parse`, include the support header, and call `tv::testing::frameValue` at each former call site. The fully qualified name avoids any clash inside `tv::app`. The `userid.h` include can stay for now. Whether anything else in the file still needs it probably deserves a look, but leaving it does no harm. The local `text` helper is different from the shared one's purpose and is untouched. The other two files with copies change the same way, including the `oddIndexes` builders, the `Given` raw values and the `want` snapshot in the routed-frames test. There may be other test files with their own copy that I should search for.

On edge cases, the text-readings test feeds bare scalars and odd strings such as `"\u0085"`, `"<nil>"` and `18446744073709551616`. It relies on them decoding exactly as before, which holds because the decode call is identical. The `Given` entries with a null `value` still skip decoding, because the guard stays at the call site. The joined list string goes through unchanged.

No new test is needed, since behaviour is meant to be identical. The existing equality checks between normalizer output and the lookup references are what pin it down. If they all pass with unchanged expected strings, the shared helper reads frames the same way the local copies did. The explicit `want` literals in the payload test file make that even tighter.